The box and sphere meshes that the simulated scene hands to the exporter carry no texture coordinates. A bitmap, checker or other map placed on one of these objects therefore has nothing to follow, and tests of how textured materials export cannot be written against them. Both shapes should come with UVs on map channel 1. Each box side should show the whole unit square, running along its first edge. The sphere should unwrap as a latitude/longitude layout with a clean seam and sensible coordinates at the poles. The geometry, material IDs and smoothing groups must stay exactly as they are now.

Right now `MakeBoxMesh` and `MakeSphereMesh` fill only vertices and faces. The box sets a material ID and a smoothing group of `1u << side` per side. The sphere gives every face smoothing group 1. Both write their quads through a file-local `AddQuad`, which takes four loose `DWORD` corners and writes two faces, a-b-c and c-d-a. No map channel is ever set, so anything that reads UVs from these meshes finds none. Textured material specs, with their crop, tiling and map-channel options, can then only be tested against hand-built meshes.

I want map faces to be produced in step with geometry faces, in the same order, so that face i and map face i always match. The cleanest way is to let `AddQuad` take the geometry quad and a map quad corner for corner, and split both the same way. I'll give it a small `Quad` array type, so the call sites stop passing four separate indices. It also collects map faces into a vector that the caller hands over at the end, through the map-channel helper from the mesh builder header. The box then becomes simple. I keep the side table, but as `Quad`s. Every side maps to the same four map vertices, (0,0), (1,0), (1,1) and (0,1). Since each side's first corner-to-corner edge maps to (0,0)→(1,0), that edge runs along U.

The sphere needs more care, for two reasons. First, the seam. The geometry probably wraps the last column back to the first ring vertex. If the map indices did the same, the last quad of each ring would run U from near 1 back to 0 and smear the whole texture across one strip. So each ring gets `segments + 1` map vertices, with j running 0..segments and u = j/segments. That way the closing column ends at u = 1 on its own vertex. V is 1 − ring/bands, so it runs from the north pole at 1 down to the south at 0.

The second reason is the poles. A single shared pole UV would pinch every triangle there to one point. I'll give each pole triangle its own map vertex at u = (j + 0.5)/segments, which is the middle of its span. V is 1 at the north pole and 0 at the south. The north pole set comes first, then the south. The pole UV sits in the same slot of each triangle as the pole vertex does: first for the north, middle for the south, since that is how those triangles are wound today. The `addTriangle` lambda gains a map-face argument to carry this.

The index arithmetic is where mistakes would hide. `ringMap(ring, j)` is (ring − 1)·(segments + 1) + j, with rings counted from 1 up to `bands − 1`. The north pole set starts right after all ring vertices, and the south set starts `segments` later. `Bands` still clamps to at least 2, so with two bands there is a single ring and no quad bands. Only pole triangles are made then, and the indexing has to hold for that case too. Geometry, material IDs and smoothing stay untouched. I need to include `<vector>` and the mesh builder header.

Tests should check several things. Channel 1 exists on both shapes, and it has exactly as many map faces as the mesh has faces. Each box side covers the full unit square with its first edge along +U. On the sphere, the last column of a ring ends at u = 1 and not 0, all V values lie in [0, 1], and each pole triangle's UV sits at the mid-span u with v of 1 or 0. A small segment count that gives two bands is worth including.